The picker sheet is always placed at (0,0) of its host. The host view's frame argument is ignored. When the host is a table whose bounds start above the visible content (under the navigation bar), the sheet ends up offset from what the user sees. The sheet should cover the visible screen regardless of the host's bounds origin.

Right now `PickerChoiceView::create` takes a `gfx::Rect` but drops it unnamed. `build()` sizes the sheet to `ui::Application::shared().screenSize()` and pins it at (0,0). A scrolling host like a table has bounds whose origin is not zero; it sits where the visible area begins. So a sheet at (0,0) in that host is misplaced relative to what is on screen. The fix is to pass `frame.origin` into `build` and use it as the sheet's origin.

I keep the size at the screen size rather than the frame's size, since the sheet is meant to cover the whole screen, not just the host. I update the header comment to say this. Callers probably already pass the host's bounds, but that needs a check. A test should pin down that the sheet's frame origin equals the given origin, including a non-zero one, and that its size stays the screen size.